Several shell test fixtures each build a bootloader emulator, map COM1 to it and stop it on teardown by themselves. The result is repeated code that differs in small ways. Every shell test should start its target in one shared way and get the same cleanup.

Right now ShellProgram::startTarget fills a bootemu::Config with the device code, makes its own BootloaderEmulator, reports a failure if start() finds no pseudo-terminal, and points COM1 at portPath(). The fixture also keeps its own emulator member and overrides TearDown only to stop it. OneCommand and another fixture duplicate the same logic, and only one of them asserts on start instead of adding a failure. I am moving this into ShellTest. It will own the emulator, start it through startTarget(Config), and stop it in its own TearDown. There it will also create and reset an EmulatorKit, the same way LoaderLinkTest does.

ShellProgram keeps its int overload as a thin forward to the base, passing a designated-initializer Config. It still reads emulator for its command lookup, which now refers to the base member. Since its overload hides the base one, callers in this fixture keep passing only the device code. One point on ordering: the base must reset the kit before stopping the emulator, because the kit holds a reference to it. A test should check that the exchanges stay the same and that teardown leaves no running target behind.